The main dialog's menus and the results window's menus each carry their own copy of the same menu picture styling. Both show pictures at 32 x 32. Both frame a checked item's picture with picture 292 and a highlighted item's picture with picture 293, but not an item that opens a submenu. Both make each item as tall as its picture plus 4 pixels. Because the two copies are nearly identical, any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared implementation that both windows use, with the menus looking and behaving exactly as they do now.

Today FormPrvx::CreateMenus builds a CMainMenuStyle, and FormResults::CreateMenus builds a CResultsMenuStyle. Each is a QProxyStyle wrapping a style made from QStyleFactory::create for the application style's name, and each is parented to its form. Each overrides three things. pixelMetric returns the icon size for PM_SmallIconSize when the widget is a QMenu. drawControl runs the base CE_MenuItem drawing and then paints frame 292 or 293, two pixels larger than the picture, centred in a column starting at rect.x() + 3 with a width of at least 20 or maxIconWidth. sizeFromContents raises CT_MenuItem height to the picture height plus 4. The only real difference between the two classes is the constant they read, kMainMenuIconSize or kMenuIconSize.

That difference is the only thing that needs to vary, so I'll move the class into the controls area as CMenuPictureStyle, declared in menu_picture_style.h, and give it a constructor that takes the icon size and stores it. Each call site then passes its own constant. I could have added a template parameter or a base class with a virtual size getter, but neither buys anything over a plain constructor argument. A single stored int also keeps the class final and small. Both forms already parent the style to themselves, and that lifetime arrangement doesn't change.

The shared version has to keep every condition exactly as it is, so nothing visible changes. It still skips items with a null icon and separators. "Checked" still requires a checkable item. "Highlighted" still needs both State_Selected and State_Enabled and excludes SubMenu items. Checked still wins over highlighted when choosing between 292 and 293. The frame is still sized from icon.actualSize at the given size, so smaller pictures keep tighter frames. The new source needs the includes the old code used: QProxyStyle, QStyleFactory, QApplication, QMenu, QPainter, and LoadIconResource from resource_images.h. That source probably also needs registering with the build.

Once the classes are gone, both forms may still have includes that only the old styles used, such as QStyleFactory or QProxyStyle. I'll leave those in place unless I'm sure nothing else in the file uses them. A leftover include is harmless, and a missing one breaks the build.

A test should build a CMenuPictureStyle with a given size and check three things. pixelMetric(PM_SmallIconSize) returns that size for a QMenu and falls through to the base style for other widgets. sizeFromContents for a menu item with an icon is at least the picture height plus 4, while separators and icon-less items are left unchanged. Ideally a rendering check would also show that a disabled highlighted item and a highlighted submenu item get no frame.